The crackle stage's tests do not yet pin down how it behaves at the quiet end. Rendered instruments ring out into very low levels, and a clean piano or strings piece must pass through at threshold 20 dB bit-identical, not with bursts redrawn deep in the tails. At the same time, crackle that is itself quiet still has to be removed: bursts of roughly -50 to -34 dBFS on a -60 dBFS passage. Both properties matter, and nothing guards the balance between them against a later change to the detection level.

The crackle processor's detection level has a floor at -60 dBFS of prediction error. Lowering that floor looks attractive, because quieter programme would then get a relative threshold. My reason for keeping it is the measurement I am about to record in the test comment. With a -90 dBFS floor, piano and strings ring-outs have bursts redrawn well below -60 dBFS, giving 92 to 113 dB SNR at amount 0.5 instead of bit-identical output. Damaged programme gains no more than 0.05 dB from it. The floor stays, and I want a test that fails if anyone moves it in either direction without noticing.

The first half of the test covers the clean side. I render piano and strings through the shared world material helpers and take channel 0. I assert the render is longer than a second, so a missing fluidsynth fails loudly instead of passing on an empty signal. I pad the input with 1024 zeros so the latency is flushed, run it through a fresh ZCrackleProcessor at setThresholdDb (20.0f), and require a maximum delayed error of exactly 0 over the whole input. The tails end in digital silence, so this half probably also exercises the processor's handling of sound edges next to silence. Those edges should be left alone as well.

The second half covers the damaged side. A 330 Hz sine at 0.001 (-60 dBFS) lasts four seconds. I add crackle with the programme helper at 20 bursts a second and seed 11, then scale only the difference from the clean signal down by 15. That puts the bursts at about 0.0033 to 0.02, so their prediction errors stand above the floor while the passage itself sits at it. I compare error energy before and after against the clean sine, aligned by the latency. The sum starts at sample 22050 so the processor's start-up is excluded, and it stops at length minus latency. I require at least 10 dB of reduction and record the measured figure as a test property, so drift stays visible even while the test passes.

This file now needs the programme and world helper headers. The build target probably has to link them, which still needs a look. The companion bay test spares the same materials at amount 0.5, so the two tests should agree on what "untouched" means.